Pasting a very long text that another X program owns costs far more memory than the text itself. While the selection is read, the same text is held in several full copies at once. Transfers that arrive in pieces also grow their buffer again and again as the pieces come in. On a large paste this can push memory use several times past the text's size, or exhaust it. I'd like reading a selection to hold close to one copy of the text at any moment, with the result unchanged: the same bytes, the same type and format, and the property still cleared after reading.

Right now `take_property` reads the whole property in one `XGetWindowProperty` call with delete set to True. Xlib allocates a buffer for all of it, and the code then copies that buffer into `p.bytes` before calling `XFree`. For a moment both the Xlib buffer and the string hold the full text. For INCR transfers, `whole` starts empty and grows as each piece is appended, so every reallocation briefly holds the old and the new buffer. After that, the caller on the Qt side converts the bytes through `QString` and back, which adds more full copies. That conversion is changing alongside this, so here I only need to fix the reading.

My plan is to first ask for zero length without deleting, just to learn the type, the format and the bytes remaining, and then reserve `p.bytes` to that size. For format 32, Xlib hands back each unit as a `long`, so the reservation is `after / 4 * sizeof(long)`. Then I read in fixed pieces of 1 MiB (`1 << 18` units), appending each piece and freeing it right away. The loop stops when `after` is zero or a call returns no items, and I delete the property explicitly at the end. That delete still matters for INCR, because removing the property is what asks the owner for the next piece. If the first query fails, I return an empty property without deleting it, which matches today's behaviour on failure. A failure midway stops the loop, but the property is still deleted.

For INCR, the first property carries a lower bound on the total size. I can reserve `whole` from it, but the owner's number can't be trusted, so I clamp it between 0 and a quarter GiB (`1L << 28`). I'll need to check that `<algorithm>` is included for `std::clamp`. Tests should cover: a property longer than one piece coming back intact, formats 8, 16 and 32 all keeping their byte lengths, an INCR transfer assembling correctly with both a bogus and an absurd size hint, and the property being gone after each read.